The per-model grain compliance formulas (Voigt, Hill, the Kröner variants) are written out separately in several places: the untextured DEC code, the fibre/ODF integrand and the texture-weighted mean. Copies can drift apart, and a new model means editing each copy. Each formula should live in one place so every path agrees.

Today, in this file, AverageGrainCompliance handles the Voigt case by copying rec.Lr, applying core::IsotropicAverage and inverting with core::InvertTensor using code 0. The same three steps appear in PrepareGrainCompliance and in a private VoigtCompliance helper inside the isotropic DEC code. Hill averaging and the Kröner family are likewise written once in the integrand and again in IsotropicGrainCompliance. I am moving these into a shared header, model_compliance.hpp, with VoigtCompliance, HillCompliance and SelfConsistentCompliance. That beats keeping per-file anonymous helpers, because a single definition is what stops the copies from diverging.

Here the only change is to include the header and call el::VoigtCompliance(rec.Lr) instead of the inline steps. The inversion code stays 0, so the result should be identical. The developer note about adding a model also needs updating. Tests should confirm that Voigt, Hill and Kröner results from the untextured, integrand and averaged paths all still match. The isotropic-crystal invariants in grain_compliance_test.cpp probably already cover this.